When the optimizer makes no move because the evaluation gave the repair no roster cell to try, the early-end message gives no reason. This happens, for example, when a user's script rates everything under branch names the repair does not know. The message should say why: either no rated constraint is in a branch the repair handles (and list the branches it does handle), or the handled constraints named no cell in the roster.

Today ComputeRepairStarts keeps its own private table of branch texts paired with member pointers. The only trace of an unknown branch is a "No repair positions function" line in the console log. ExplainEarlyEnd in the batch code can read the log, but it cannot ask which branches are repaired. I want the list of branch names to live in one public place on CShiftSchedulingDomain, kRepairedKinds. The compute function then keeps a parallel array of member pointers, with a static_assert that the two sizes match, and indexes that array by the position found. Keeping the paired struct private would force the branch list to be duplicated in the batch code, and the two copies could drift apart.

The batch side needs a const GetRepairPositions and a const CBatchRun::Domain, so it can check that every repair list is empty. The empty-lists explanation comes first. The existing log-scanning branch stays for any other no-move case. A test should cover a script whose rated branches are all unknown and check that the message names all five kinds. A second test should cover known kinds that name no cell.